The EM-iteration benchmark reports a FLOPS counter derived from a hand-counted list of dominant matrix products per component, time step and sequence. That count no longer matches what the filter and smoother actually compute: it charges products that are not performed, so the reported rate is inflated. Bring the header comment and the FLOPS formula in line with the real per-step work, so the throughput figures can be trusted.

The header comment of BM_EMIteration lists the dominant products per component, time step and sequence, and the counter multiplies units (kN × kTau × kK) by 2 (3mn + 10n²). The mn part holds up. The filter does C x_{t|t-1} and C' R^-1 e on the innovation, and the M-step does the Ytilde Z X' product for Gamma. The n² part does not hold up. The comment names a CRC x product and a separate A x in the smoother. As I read the current filter and smoother, those no longer happen as separate n×n matrix-vector products. The filter needs A x, the gain and the Phi products applied to C' R^-1 e, which is three 2n² products. The smoother needs only J (x_{t+1|T} − x_{t+1|t}), because x_{t+1|t} is kept from the filter rather than recomputed as A x_t. The M-step fuses X Z X_{t-1}' and X Z X_t' into one product against the stacked [X_{t-1}; X_t], which still costs 2 × 2n². The total is 3 + 1 + 2 = 6 terms of 2n², not 10.

I am correcting the count, not making the benchmark time more work, so the fix is to the comment and the FLOPS expression: 10.0 becomes 6.0. I will also note that element-wise work is not counted, because the figure is a lower-bound estimate. The s_per_seq_frame_comp counter does not depend on the FLOP model and stays the same. This counter has no real test to pin it down. The check is that the formula and the comment agree term for term, and the per-step product list is worth checking once more against the filter and smoother code.